The command-line createproject tool accepts project names such as "..", "." or names containing a slash or backslash. The import dialog rejects these. It should reject them too, with the dialog's message. Both front ends should also work out the project folder and "3D_" base name the same way, so they cannot drift apart.

Right now CImportDlg::OnOK rejects unsafe names through IsUnsafeProjectName, which lives in an anonymous namespace in the dialog file. It then builds the directory with JoinPath(projectFolder, projectName) and the base name as "3D_" plus the name. The createproject main() repeats that path and name building, but it never checks the name. So a name like ".." makes it work outside the chosen folder. Copying the check into the tool would just duplicate the code again. Instead I'm moving IsUnsafeProjectName into the shared project-creation code next to GetFileTitleNoExt. I'm also adding GetImportedProjectFolder and GetImportedProjectBaseName there, so both callers share one definition of the naming.

The check stays exact. A name is unsafe only if it contains '/' or '\', or is exactly "." or "..". Names like "a..b" or "..site" stay allowed. The tool should return 2 with the same message as the dialog. A test should pin down those accepted and rejected cases, including "/". It should also cover folder joining with and without a trailing slash, and names that contain spaces.